Every deck keeps its own iTunes tables, and each one reads and parses the shared iTunes library XML on its own. With several decks open, a large library is parsed once per deck even though the file has not changed, which wastes time and memory at startup. The file should be parsed once and the result handed to every deck, while each deck still fills its own tables. A deck that is closed or stopped while the parse is still running should give up waiting straight away, without ending the parse that the other decks need.

Today readItunesLibrary computes a stamp with the file-local stampOf (path, inode, size, mtime). It returns early if the manager's itunesSource already carries that stamp. Otherwise it reads the bytes, re-stamps to catch a rewrite during the read, parses with the stop flag, and stores. That early-return check lives inside each SongManager, so a second deck whose tables are empty always reads and parses the whole file again. The cost grows with the number of decks times the size of the library.

I want a process-wide ItunesParseCache, keyed by the file stamp, that hands back a shared parsed library. That way storeItunesLibrary still fills each deck's own tables. Caching in the manager can't help, because the managers are separate. The cache needs the stamp, so stampOf leaves the anonymous namespace as itunesFileStamp and gets declared in the header. The cache's result carries a library pointer and a stable flag. The flag stands in for the old re-stamp-after-read check: when the file changed while it was read, I store an empty stamp so the next call reads again. A null library, or a stop that is set, returns an empty result and stores nothing, just as the old stop path did.

On stop, the waiting deck must return at once. The parse itself keeps running, probably on its own thread inside the cache, so the next deck gets the finished result without starting over. When the stamp is empty the file is gone or is not a regular file. The old code parsed empty bytes and stored them with an empty stamp. I keep that outcome directly, calling storeItunesLibrary with parseItunesLibrary on empty input and an empty stamp, and I don't involve the cache at all. The cache header also has to be written, along with its parsesStarted counter, which the test uses.

The test reads one small library into two decks. It checks that parsesStarted rose by exactly one and that deck B's own tables hold the track title. Then it writes a 60000-track file and starts a read with a stop flag on another thread. It sets the flag once the second parse has started and asserts that the reader finishes within 60 seconds and reports not readable. Last, it checks that deck B then gets all 60000 tracks without a third parse.